The platform layer reports the executable's path twice: once as an allocating string and once as a copy-into-buffer variant. Failure reports read the path while memory may be exhausted. Give one path query that never allocates, and keep the "file name of a path" helper with the platform code that knows the separators.

Right now Platform has two calls. executable_path() returns a std::string. On POSIX it calls readlink in a loop and doubles a buffer each time. On Windows it builds a string from a stack copy. copy_executable_path() is a virtual with a default here that copies the string out, and both platforms override it so they avoid allocating. Failure reporting gets the module path through program_path() and only trims the name to 260 afterwards. I will read the path once, when the platform is made, into a fixed member buffer. executable_path() will then return a string_view into that buffer, and the copy variant and its default go away. I am not keeping two entry points and hoping every caller picks the non-allocating one.

file_name_of and the separator choice move into this file, with the separators kept local to the function. The header loses kPathSeparators. Callers that used program_path or copy_executable_path still need a look. Tests should check file_name_of on a path with no separator, a path ending in a separator (the result is empty), and on Windows mixed backslash and forward slash. They should also check that the failure report cuts the fallback path to 260 characters before it takes the name.